The Ogg Vorbis loader trusts the length a file's last page claims, so a small file can claim a huge length and make it reserve far too much memory. It also accepts chained files whose later links differ in channels or rate, and those play wrongly. Such files should be refused, and the loader should reserve memory by file size, not by the claim. The demo also needs a way to check its song files up front and say what is wrong with each, without decoding them.

Today LoadAudioSample opens the file with ov_fopen and checks channels and rate only through ov_info(&vf, -1), which describes the current link. It then reads ov_pcm_total and probably sizes the PCM store from that total. A chained file whose second link changes rate or channel count gets through and decodes into the wrong shape. A file whose last granule claims about 536 million frames makes the loader reserve gigabytes. My fix wraps the opening step in a small SongFile class. It checks link 0 first and then every other link from ov_streams against it. It records a short `problem` string, and it tells "cannot be opened" (OV_FALSE) apart from "is not an Ogg Vorbis file". Then a public ProbeAudioFile can share the same checks and also report channels, hertz and the claimed frame count.

For decoding I reserve at most 64 bytes of PCM per file byte and let the store grow past that as it fills. I do not clamp to the claim, because the claim itself may be a lie. I also catch allocation failure (hence <new>) and return null. Tests should pin down three things: chained files with the same shape load to the sum of the links, while a change in rate or channels loads as null; a file with an overstated claim still decodes its real 88200 frames with a small capacity; and the probe messages are right.